Starting the program with a game file while a copy already runs on the same state folder only brings that copy to the front. The file the user named is dropped silently. The running copy should open that file, so that opening a game from the file manager works no matter which copy is up.

Today main builds TOneCopy from StateFolder() alone. When OtherCopyRuns() is true, the second start returns 0 after raising the first copy, and Line.File never leaves that process. The command-line file is only opened in the branch where this start becomes the running copy. So the fix belongs at the single-copy handoff: the second start has to pass the file along, and the first copy has to act on it. Having the second copy open the file itself is ruled out, because it must not touch the game while another copy owns the state folder. I give TOneCopy the file as well, so it can send it over the existing channel. The running copy then needs to learn of it. I add a FileHanded signal on TOneCopy and connect it to TfrmMain::OpenGameFile after the window is set. That way a handed file goes through the same path as a file named at startup.

Edge cases: an empty Line.File should only raise the window, as before. The connection is made after setWindow, and the handoff can only be served once the event loop is running, so a file that arrives early probably still finds frmMain ready. TOneCopy itself, and the channel between the two copies, still need the sending and receiving side. The process tests should pin down that a file named while a copy runs is opened by that copy. They should also check that the second start still leaves the running game alone, however the documents, runtime and temporary folders are named.